This CPU-detection source, and several files around it, no longer match the project's formatting rules. Running the formatter over them produces a large diff, so any real edit to these files later arrives mixed with unrelated whitespace churn. A format check would also flag them.

I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour must not change at all: CPU type detection, the CPUID presence test, the AVX2/AVX-512 usability checks and the recorded-answer path must all work exactly as they do now.

Today the file mixes styles. Single-statement `if` bodies sit on the same line as the condition, as in `fallback_type`, `intel_type`, `usable_leaf7_ebx`, `CheckCpuidPresent` and `cpu_identify_type`. Several `case` labels are stacked on one line in the family-6 switch. The `__asm__` block in `hardware_cpuid_present` opens its string list on a fresh line. Trailing comments such as `// namespace` and `// OSXSAVE, AVX` are preceded by two spaces. The formatter, probably clang-format with the project's settings, wants something else in each case. It puts every `if` body on its own line and every case label on its own line. It keeps a short case body beside its last label, as in `case 6: return 4;`. It aligns the asm operands after the opening parenthesis and puts three spaces before a trailing comment.

The cause is simply that these files were written or edited without running the formatter, or before the configuration changed. Nothing is functionally wrong. The cost is noise: every later edit either drags in unrelated reformatting or fights the tool.

I am reformatting the whole file to what the formatter produces rather than fixing only the lines I notice. A partial cleanup would still fail a check and would need repeating. I am also not changing the configuration to match the existing code. The other touched files show the same target: three-space trailing comments in the header's `CpuidAnswer` and `CpuidRecording`, split `if` bodies and wrapped long lines in the wide-copy test, and one-line short case bodies in `PlatIsDBCSLeadByte`. The configured style is clearly the intended one, so the code moves to it.

I need to watch a few spots closely. The inline assembly is a series of adjacent string literals, so re-indenting them must not touch the text inside the quotes. The instruction sequence, the `sub`/`add` of 128 around the red zone, the `=&r` early-clobber outputs and the `"cc"` clobber all stay as they are. In the switch, splitting `case 3: case 5: case 6:` onto separate lines keeps the same fall-through to `return 4`, and likewise for the 7/8/10/11 and 9/13 groups. Trailing comments such as the ones after `return 0` in `usable_leaf7_ebx` must move with their statement onto the new body line. In the wide-copy test the `KV_WIDE_BODIES` macro's `GTEST_SKIP()` body gets no extra indentation under its `if` inside the macro body, which reads oddly but expands to the same tokens.

Other files need the same treatment so the formatting check passes across the tree. These include the CPUID recording header, the iconv-based code-page conversion source and the copy and JPEG tests. The JPEG test uses two-space indentation, so it probably sits under a different style configuration. I leave its conventions alone and only apply what its own formatter run produces.

No new test is needed, because behaviour is identical. The existing tests are the check: the CPU identification tests driven through the recorded CPUID answers, the AVX2/AVX-512 copy tests and the JPEG status and colour-code tests must all still pass unchanged. The strongest guard against regressing the layout is running the formatter in check mode over these files and confirming it reports no differences. Comparing the object code for this translation unit before and after would confirm nothing semantic moved.